When a run cannot make a subfolder or copy a file, the results list and the closing warning give only the path, never the reason. A permission problem, a link at the target, and an unreadable source all look the same. The cause should show beside each failed item. A dry run should also flag structure files the real copy could not open.

Right now the StructureCopy class records a failure with only a cause kind and a path: noteFailure passes those two things on to FailureNotes. copyFile in a dry run answers only from the simulated tree or from whether the target exists. So a dry run promises "made" for a structure file the real copy later cannot read. To fix this, noteFailure needs a reason argument. It should forward the reason to the failure notes and also record it with the sink, so the result rows can show it. copyFile should leave why it failed in a reason_ member. When the target is a link, the reason is a fixed text. Otherwise it comes from the platform's last failure, with a default text as fallback.

For the dry run I check readability only when the outcome would be Made. Existing targets are skipped anyway. I cache the answer per trimmed item in readable_, so a structure applied to many destinations opens each file only once. If the file is unreadable, the simulated file has to be forgotten again, or it would count as made. linkEntry also takes the folder entry, so that the caller's information about the link is at hand to build its reason without another look in the source. Tests should pin down three things. An unreadable source fails in the dry run and carries its cause. A link at the target gives its own text. The readability check runs once per item.